When a batch rename runs with rules that need file tags or capture dates, the run reads each file's facts one at a time on the window's thread. A slow or unresponsive medium freezes the window and holds up every other file. The run should read those facts ahead of time with the window staying responsive. A file that does not answer should count as unread, as it already does in the forecast view, and not block the run.

Today cmdBatch_Click builds a DiskBatchHost and goes straight into RunBatch. Whenever the plan needs a file's date or tags, the host's FileFactsOf calls ReadFileFacts synchronously. One stalled file therefore blocks the whole window until its medium answers. The forecast path already avoids this. It hands jobs to state_->readers, collects answers into state_->fileFacts with ReadPatienceMs, and marks stragglers as not read. So I want the run to use the same readers before it renames: the host gets a read-ahead step that polls TakeIn and yields to the window between polls. FileFactsOf then serves from that request, or returns empty for a file that was not read.

Any pending forecast read has to be cancelled first, so the run's jobs are not queued behind it. The window side needs a YieldReading override that shows progress after the usual delay and pumps events. The "Lese Tags" / "Lese Aufnahmedaten" text moves into a shared ReadingWork so both paths word it the same. A stop request should cancel the readers. A test on a stalling mount should check three things: the window gets turns while the run is busy, the answering file gets its date name, and the stalled file keeps its name.